When zvc compiles a document and a preload.qkf sits beside it that is a FIFO, zvc blocks in the open of that file indefinitely, and anything waiting on zvc hangs with it. A preload entry that is a folder also isn't handled clearly. The wanted behaviour: if preload.qkf is not a regular file, zvc ignores it at once, prints a line saying "preload file preload.qkf is not a regular file - ignored", and compiles the document normally without it. A stray special file must never stall a build.

Today zvc opens preload.qkf beside the document with an ordinary blocking open. On a FIFO with no writer, that open never returns. Nothing checks what kind of file it is first, so a FIFO, or a folder, ends up treated like a preload file. Probably the folder case fails later or gives a confusing error. The root cause is that the open waits and the type is decided too late.

The fix is to open the preload file without waiting (non-blocking), then fstat the descriptor and require a regular file. Otherwise zvc reports "preload file preload.qkf is not a regular file - ignored" and carries on without a preload. Checking with stat before a blocking open would look simpler, but it still leaves the blocking open in place if the path changes between the check and the open. Testing the descriptor we actually hold avoids that. I probably also clear the non-blocking flag before reading a regular file, and the reading code needs a look to confirm it tolerates a missing preload. Since the file is optional, I ignore it rather than fail. That matches the spirit of the zvfc and crypt tools, which refuse non-regular inputs at once, though there it is an error.

The test needs to cover both a FIFO and a folder named preload.qkf, each in its own pass. In each pass it checks exit code 0, stderr beginning with the exact ignore line, and a non-empty a.qkf. It then cleans up before the next pass. Every run goes through RunCommand with a scaled timeout, so a regression that waits fails the test instead of hanging the whole suite. That needs the run-command header included.